When a parameterised test case in the keyboard and colour test suites fails, gtest reports the parameter only as a raw byte dump of the struct. That makes it hard to tell which case failed and what it expected. Failures should describe each case readably: its name, its inputs and its expected outputs. Each suite's instantiation should also stop repeating its own case-naming code.

Right now `CallerSequenceTest` is instantiated with a lambda that returns `info.param.name` as the case name. Nothing tells gtest how to print a `SequenceCase`, so a failing case shows up as an opaque object dump. The same lambda is copied into the colour and tick suites. I am adding a `PrintTo` overload for `SequenceCase` next to the struct in the anonymous namespace, where argument-dependent lookup will find it. It prints the name, then the sent bytes and the expected keys through `::testing::PrintToString`. That way embedded NULs and high bytes such as 0xC8 come out escaped and are not written raw to the terminal.

For naming, I am replacing the lambda with a shared `testcase::name<SequenceCase>` from a `tests/case_name.h` header. That is better than keeping a copy-pasted lambda in every file. The header probably needs to exist with a template taking the param info and returning `param.name`. Generated test names must stay the same, since the case names are already valid identifiers. I also need `<ostream>` for the `std::ostream*` parameter. To check the work, I want the suite to build and list the same case names as before, and a failing case to print readable escaped strings.